Net classification mislabels signal nets as supply rails. Names such as VBUS_DET, VCC_SENSE-ERROR*, VPP_ON or active-low nets marked with '#' or a trailing '*' are currently reported as power (or ground) nets just because they start with a rail name. Separately, plain positive rails like +5VA or +12 are sometimes missed. Both cases should be classified correctly, since wrong supply classification distorts connectivity checks and reports downstream.

Right now SupplyKindOfName upper-cases the leaf name and asks IsGroundName and then IsPowerName. IsGroundName only looks at a GND prefix or suffix. IsPowerName matches prefixes like VCC/VDD/VIN, optionally after a leading sign, or a voltage-looking string. Nothing looks past the rail-like head of the name, so VBUS_DET or VCC_SENSE-ERROR* count as power even though they are control or status signals. I want a check that runs before the ground and power tests and returns TSupplyKind::Signal. It triggers when the name has a '#' anywhere or ends in '*' (active-low markers), or when any word after the first one is a typical signal qualifier: ON, EN, SENSE, ERR, FAULT, PG, DET, MON, SW, MCLR and similar. I split on "_-./ " and skip the first token, so a name that is just EN or a bare rail is never caught by the word list. Matching whole words avoids false hits like "ON" inside "CONN". Because the check runs first, GND_SENSE also becomes Signal, and I think that is right.

For the rails, +5VA and +12 probably fail IsVoltage after the sign is stripped. Any '+' followed by a digit is a strong enough marker, so I accept it outright. A '-' followed by a digit keeps going through the existing path. Tests should cover each qualifier position, the '#' and '*' markers, first-token exclusion, GND_SENSE, and +5VA/+12/+3V3.